The public processor value's JSON and the report's JSON each spell out the cache geometry keys and the topology count keys by hand. The two copies can drift apart in key names, order or how unknowns appear. Both outputs should come from one definition so they always match.

Today WriteCaches and WriteTopology write "level", "type", "size_kib", "ways", "line", "shared_by" and "whole_machine" through "threads" themselves. MachineCachesJson and TopologyJson repeat the same keys with small differences. The report writes level with Unsigned and writes size_kib as Unsigned or a literal "null". The public side uses Number, with -1 standing for a size of 0. I will put the shared part behind two helpers that take JsonWriter, so both sides use the same calls. I still need to confirm that the Writer in WriteCaches is, or derives from, JsonWriter.

The helpers take plain values, not Processor or Topology, because each caller chooses its unknowns differently. The public side passes -1 for packages when the machine is not whole. The report passes kUnknown, or falls back to the profile's cores and threads. I keep only the common prefix in the helpers because the fields after it differ: instances, core_type and core_types. The cache helper does not open the brace, while the topology helper does. Both rely on Number printing null for negative values, and I should check that kUnknown is negative. A test should pin byte-identical prefixes from both outputs, a size of 0 printed as null, and a topology that is not the whole machine.